The five render parameters go by numbered names in the core: `PatternTexts` uses one…five and `PatternParameters` uses P1…P5. Elsewhere they are called x, y, size, zoom and bright, on the command line and in a file's keys. Give the core those same names so readers don't have to translate between the two schemes.

Today `qTac::runPattern` copies the boxes into `PatternTexts` as one through five, from `TextOne`, `TextTwo`, `TextThree`, `TextFour` and `Textfive`. It then calls `readParameters` and `renderStarts`. `PatternParameters` carries the same values as P1–P5, and only the comments say what they mean. Meanwhile the reference renderer in the tests already takes --x, --y, --size, --zoom and --bright. So one parameter has two names depending on where you stand. I'll rename the fields in both structs to x, y, size, zoom and bright, and keep the window's box names as they are. The mapping from box to name then happens only where the window meets the core.

The rename reaches every user of these fields. That means `runPattern`, `PictureMenu::openFile` and `suggestedPath`, which reads the size text. It also means the tests' own `Texts` helper and the header comments that mention P1 through P5. Probably pattern code reads P1–P5 too, and I need to check it. The defaults and the order stay as they are. A test should confirm that setting the boxes still produces the same pictures as the reference renderer given the matching options.